The stream proxy reads frames ahead all the time, even when the recorder answers within a few milliseconds. On a fast link a frame arrives well within its period anyway. The extra connections then only compete with the player for the processor, and playback gets worse rather than better. Read-ahead should be used only while the recorder is actually slow to answer. A short hiccup on this machine should not switch it on, and it should switch off again once answers come quickly. The figures should also show how many requests made ahead were abandoned after waiting too long, separately from other cancellations.

Today CRemoteStreamFilter::OnIcp calls RequestAhead after every query, whether the frame came from a request made ahead or went straight to the recorder. So as soon as the player has asked for two frames in a direction, frames further on are requested on connections of their own. The CReadAhead plan starts with its full in-flight limit. It loses one on a transport failure and regains one after kRecoverAfter answers in a row. Nothing considers how fast the recorder actually is, so a fast link pays for extra connections and decode work that it never needed.

The signal I want is how long a request made when needed waits for the first byte of its answer. That covers the round trip and the recorder's work, without the transfer time of a large frame. The HTTP request can report it, and CRemoteFilter::OnIcp can keep it next to m_lastReply so the stream filter can read it after a direct request. I only sample direct requests, because those are the ones the player actually waits on. I keep the last kLinkSamples of them and judge the link by the least of them, so one slow answer caused by a stall on this machine does not count as a slow link. A slow verdict needs every recent sample at or above kSlowLinkMicros. It is dropped only when one falls under half of that, so the verdict does not flip back and forth near the threshold. The sample array starts zeroed, so a new filter starts out treating the link as fast. It only reads ahead after enough slow answers have filled the samples.

I could have reused slowestMs, the decaying maximum that sets the patience for requests made ahead. But a maximum measures exactly the wrong thing here: one hiccup would keep read-ahead on for a long time. When the link turns fast, I drop any plan that has frames in flight or kept, rather than leaving them to drain. Otherwise they would keep holding connections and memory that no longer help.

The plan's sizing changes along with this. CReadAhead now starts at a small first in-flight limit and grows by one through Behind(), up to the configured bound, each time the player has to wait on a frame still in flight. It still shrinks by one on a transport failure. FrameFromAhead therefore calls plan.Behind() before waiting. It also pumps the link once with a zero wait before the lookup. That way answers that have already landed count as kept rather than in flight, and Behind() is not raised for a wait that would not really happen. After delivering a kept body, I hand its buffer back to the link with GiveBack so it can be reused. A kept frame always came from a request ahead, so the link exists at that point.

For the figures, a request abandoned in WaitFor because it took longer than the patience still counts as cancelled, and now also as gaveUp. The header comment on cancelled says gave-up requests are included. The class comment should say that read-ahead happens only over a slow link and that everything goes direct while the recorder answers within 10 ms.

Tests for CReadAhead need updating. The Playing helper has to call Behind() until the limit reaches the configured in-flight bound. The old recovery-after-a-run-of-answers test gives way to one showing that the plan starts with two in flight, grows while the player waits, stops at the bound, and grows again one at a time after shrinking to one. For the filter, I want tests showing four slow direct answers turn read-ahead on and a single fast one under half the threshold turns it off and drops what was pending. One slow answer among fast ones should change nothing. A request given up in WaitFor should raise both cancelled and gaveUp.